The desktop end-to-end tests that run the program under the sanitizers fail for reasons that are not the program's. LeakSanitizer reports memory that the system's libraries hold until exit as leaks, and the run fails. Separately, when the program's window never appears, the failure says only how the process ended, with nothing about what the window manager saw or what the X server logged, so a flaky run cannot be diagnosed. I want leak reports limited to the program's own leaks, without losing any leak options the caller already sets. I also want a missing window to be reported with enough context to see why.

Right now the fixture's SetUp builds the desktop, and if it is not ready it reads `x.log` through an inline ifstream and stringstream and calls FAIL() with the contents. `startProgram` launches the program with an environment holding PATH, XDG_RUNTIME_DIR, the test site host and the data folder. It waits up to 60s for a window or an exit. If no window comes it prints only `describe(program.waitForExit(0s))`. Nothing in that environment tells LeakSanitizer about the libraries' long-lived allocations, so their end-of-run memory shows up as leaks.

The leak part is best solved with a suppressions file passed through LSAN_OPTIONS in the child's environment. Changing the program or turning off leak detection would hide real leaks. The path comes from a compile definition, VIDFOLIO_LSAN_SUPPRESSIONS, which the build has to define. That is the other file that changes, and the suppressions file itself still needs writing. If the caller's LSAN_OPTIONS is set and non-empty, I keep it and add my options after a colon. I treat an empty value like an unset one, so I don't produce a leading ":". `print_suppressions=0` keeps the matched-suppression summary out of the output. I'm assuming a later suppressions= overrides an earlier one, so a suppressions file the caller already gives would probably be replaced rather than merged. That is worth a quick check.

For diagnostics I pull the log-reading into a free `log(path)` helper next to `output`, because both SetUp and the missing-window path need it. SetUp then becomes a single ASSERT_TRUE with the log streamed in. When the window is missing I add `wmctrl -l -p` through `desktop->x` to the message, so the windows the manager knows, with their pids, can be compared with the program's, followed by `x.log`. The streamed parts only run when the assertion fails, so passing runs pay nothing.

To check it, a sanitizer build should pass these tests with no leak report blamed on system libraries. Forcing the program to exit before it maps a window should give a failure message that lists the wmctrl output and the X log.